Uploads and downloads through the file provider report no real progress. When a user creates or edits a file, the system gets no sense of how far the upload has gone. Downloads just jump to complete at the end. For large documents this looks like a stall. Progress for creating, modifying and fetching contents should follow the bytes actually sent or received, so the system's indicators and the host's status can show it.

Today `crearItem` takes only the template and the optional contents path. It calls `api.subirNuevoDirecto`, and if the service answers a direct-upload announcement with a 404 refusal it falls back to `api.subirNuevo`. Neither call is told about any progress object, so nothing moves while bytes go out. The downloads in `descargarContenido` only call `progreso.setCompletedUnitCount(100)` once the file is already on disk, which is not a byte count at all. The fix is to get the system's `plataforma::Progreso` down to where the transfer happens.

I thread a `Progreso&` through `crearItem`, `modificarItem`/`modificarDocumento` and the `trabajo` callback of `ejecutarCambio`. Beside the file path I build one adapter, `AvanceProgreso::deSubida(progreso, *contents)`, and hand that same adapter to both the direct upload and the fallback. Reusing it probably means a fallback after a failed direct attempt reports into the same counter rather than a second one; how it handles a restart still needs a look. Building the adapter from the file itself lets it set the total from the file's size.

Downloads get a small helper. It sets the total from `registro.tamano` when that size is positive, and the answer can still correct it. The fixed 100 goes away. The `ApiCliente` upload and download signatures need the extra parameter too. A test should check that the completed count ends at the file's byte size in the direct path and in the 404 fallback.